In a child made by fork() from a process that used the SDK, calls can still hang. Refusal happens only after some SDK locks are taken, and a parent's thread may have held one of them at the fork. Lookups such as finding an app by name also run unguarded. A forked child must never block on an SDK call. It should refuse every call at once, without making itself the SDK's process when it only looks something up.

Today `CDVForkedChild::refuses` always tries a compare-exchange on `gSDKProcess`, so the first call in a process where no process owns it yet claims it. It also writes its warning through `CDVLogWarning`, whose setup reads launch arguments and defaults under locks. Lookups like `appNamed` and `allApps` take the registry hold before anything checks the process. In a forked child, a lock held by a parent's thread at the fork is never released, so the child can hang. I want the refusal to come before any SDK lock.

I am adding a second entry point, `refusesWithoutClaim`, because a lookup or load-time code must not make a fresh process the SDK's. For that path an unclaimed owner means not refused. Both paths share one helper that warns once per process through a logger call without setup. The header comment has to say the refusal comes before any lock. In `refuses` I load the owner first and try the exchange only when it is zero.

A test should fork under heavy logging, and with pauses turned off, and check that no child hangs. An alarm in each child bounds that wait.